The glyph font code and the picture limits already sit under core, but the art picture writer and the export-art tool still refer to them through the old platform namespace. The font header is included from core/fonts, and the limits header from platform/pictures. The code should name GlyphFont, CellBitmap, FontError, asciiShapes, PictureRows and withinPictureLimits where they now live, in one namespace and header layout, so that the tool builds and reads consistently.

ArtPicture's header declares its constructor, fits, glyph, m_font and the m_glyphs cache in terms of platform::GlyphFont and platform::CellBitmap. Its source calls platform::withinPictureLimits and includes platform/pictures/picture_limits.h. The export-art code does the same. It also holds a std::unique_ptr<platform::PictureRows> and gets a std::variant<platform::GlyphFont, std::string> from drawingFont. Yet the export code already includes core/fonts/glyph_font.h, so these types belong to core now. The remaining platform references are the odd ones out.

I'm going to retarget every mention to core and switch the picture_limits include to core/pictures. I'm not adding namespace aliases or a using-declaration to bridge platform to core. That would keep a stale name alive and hide where the types really come from. Nothing changes in behaviour. fits still multiplies columns and lines by the cell size in 64-bit, the glyph cache still keys on code point, and the 32767-a-side / 64 Mi-pixel message text stays as it is.

Other things have to change with it. The drawingFont declaration and its definition, and the glyph-font tests, need the same rename. Those tests call GlyphFont::open, defaultPath, asciiShapes and drawCell, and compare FontError::NotAFont and NotFound. I still need to look for any other caller that names platform:: for these types. The existing tests are the check: DejaVu at size 12 gives a 7-pixel-wide cell, missing files are told apart from non-fonts, ASCII shapes sit where the glyphs are drawn, and Braille dots are drawn. They should pass unchanged apart from the namespace, and the build has to compile with no platform references left.